Each figure kind works out its known base (rectangle in plane units and area) in its own place. The picture figure has its own helper, and the chord cover rounds the circle and ellipse sides to whole units. The base should come from one shared definition of each kind's geometry, so the sizes agree everywhere and are not rounded down. The test for the picture base has to follow.

Today the test checks picturefigure::BaseOf(315, 206), which divides the pixel sides by 50 and multiplies them. The header comment explains why it must not round: rounded sides would give a base smaller than the counted picture, and every measured area would come out too small. The chord cover breaks that rule. It rounds 2·FigureSize into RegionWidth, and into RegionHeight for the circle, but FigureSize for the ellipse. PointSlider keeps its own per-kind area formulas. I am moving the rectangle-to-units rule into the shared geometry header as geometry::RectangleBase, which takes a QSize. PictureFigure::SetBase then stores its result, the chord cover reads the circle's and ellipse's drawn boxes, and BaseOf and its struct go away.

In this file the test only changes which call it makes and the type that holds the result. It builds a QSize(315, 206) and still expects 6.3 × 4.12 with an area near 25.956, so the no-rounding behaviour stays pinned down. That needs the KindGeometry include. Tests for the chord cover's base probably deserve a look as well.